The folder trust check rejects any folder that has the group write bit set, even when the group is root. Folders owned by root with group root, such as 0775 folders left by unzip, tar or git under umask 002, are refused even though only root can write to them. The check should accept group-writable folders when the group is gid 0, and keep rejecting folders that anyone can write to or that a non-root group can write to.

Today judge computes others_write as any set bit among S_IWGRP and S_IWOTH. A folder whose group write bit is set then counts as open to others, whatever its group. A folder in group 0 only grants that bit to root, which trusted_owner already accepts as an owner. So a root-owned 0775 folder in group root gets refused for no real reason. The logrotate parent check treats group root the same way. I'm following it instead of doing something more elaborate, like reading group membership, which would add lookups and its own edge cases.

I'll pull the rule into a small others_may_write(st) helper. It returns true for S_IWOTH, or for S_IWGRP with st_gid not 0. The sticky-bit excuse and the owner check stay as they are. The header comments on UntrustedFolder::others_write and on the check itself need updating to describe the new rule. Tests should cover four cases. A 0775 folder in gid 0 passes. A 0775 folder in a non-root group fails with others_write. A 0777 folder fails regardless of group. A sticky world-writable folder is still excused only when sticky_excuses is set.